When two computers of a new company run for the first time at once against a database cluster, the named lock that serialises client registration holds on only one node. Both computers can therefore take it, both find no client row for the document, and both try to insert one. The unique key on the document refuses the second insert, and that computer's registration then fails with a database error. The second computer should instead accept the row the first one created and carry on, with no message box and no error.

RegistraCliente takes a named lock, opens qcliente filtered by the document, and calls criaCliente when RecordCount is zero. criaCliente appends a row, fills the fields, posts it and cancels pending updates. On a single server the lock serialises the lookup and the insert. On a cluster, GET_LOCK holds on one node only, so two computers can both see an empty result. The second Post then hits the unique key on cli_documento, and the ErroMysql goes out through the catch that releases the lock. The registration fails even though the client now exists.

I want the unique key to settle the race instead of adding a distributed lock. criaCliente will return false when Post throws ER_DUP_ENTRY and rethrow every other error number. I believe Post has already dropped the appended row when it fails, but that needs checking. On false, the caller closes and reopens qcliente, which still has the document parameter, so it should now find the winner's row. That puts the winner's cli_id where the rest of registration reads it. If the reread still finds nothing, something is really inconsistent, so I throw an Erro that names the document rather than continue with no row. The file needs mysqld_error.h for ER_DUP_ENTRY.

The test has to force the race, and it must not depend on timing luck. A MySQL proxy rewrites "GET_LOCK(?, ?)" to an expression that is always true, so both computers get the lock at once. It also delays "INSERT INTO Clientes" by 1000 so both lookups come before either write. Two Computador objects of the same company then start together behind a latch and each call RegistraCliente through the proxy's port.

The test checks that both lock calls were rewritten and both inserts were actually sent, so it shows the race really happened. Neither computer should end with an error or any message box. Clientes should hold exactly one row. The loser's CodigoCliente should equal that row's id, and the winner's should be 0 for this run. There should be two access records, one per computer.